When a packet tunnel ends, the system is told that reasserting is over and the tunnel is back, even though it is shutting down. Repeated calls with an unchanged reasserting value also produce extra reports. The system should only hear about real starts and ends of recovery.

Right now setReasserting stores the flag under the mutex and then always calls system_->setReasserting, even when the value has not changed. tearDown calls setReasserting(false) as part of ending the tunnel. That reaches the system as "the tunnel is back" at the moment it is going away. It also happens when the tunnel never reasserted at all. On the service side, this probably shows up as a stray connected report during a stop or a failure.

I'll make setReasserting return early when the stored value already equals the new one. That way only real transitions reach the system. For teardown I'll add a separate method that only resets reasserting_ under the lock and never tells the system. The service session is also being made to track its own status and to ignore reasserting reports that don't fit it, but the provider should stop sending them in the first place.

A test should check three things. Setting the same value twice produces one report. A reasserting tunnel that is torn down produces no false report. reasserting() reads false afterwards.